In the settlements tab of a contract, the grid's pop-up menu offers to add a secondary settlement for a month, edit a settlement, or delete one. Nothing answers those menu choices, so picking them has no effect. Each entry should open the same windows the settlement screen already uses: the new-settlement dialog for a secondary or edited settlement, and the confirmation or refusal messages for deletion. Afterwards the grid must show the current rows without the user reopening the contract. Without this, users cannot manage extra payments or remove mistaken settlements from where they see them.

The tab widget, TFSolapaLiquidaciones, already emits agregarLiquidacionSecundaria, editarLiquidacion and eliminarLiquidacion with the settlement id when a pop-up entry is chosen. The dialog side also exists. TFNuevaLiquidacion has static entry points for adding a secondary settlement for a given month, editing by id, deleting by id, and starting a new payment. Nothing links the two, so the signals go nowhere. The link is the missing piece.

The obvious option is to have the tab call the dialogs itself. I don't want that. The tab is built from a database handle, a local configuration and a notices sink, not from the TDModule1 data module that the dialog functions need. Giving the tab a module reference would tie a grid widget to the dialog and the whole data module, and make it harder to build alone in tests. So I'll write a small free function in its own settlements UI unit. It takes the tab, the module and the contract id and connects the three signals with lambdas. The tab is the context object, so the connections end when the tab is destroyed. The same unit gets a helper for the new-payment button: it calls NuevoPago and refreshes the tab only if a payment was made.

Each action refreshes the tab a little differently. For a secondary settlement, the signal carries only an id, so I first look up that settlement's payment month with MesPagoDeLiquidacion. If the month comes back empty, the row is gone or invalid and I do nothing. After the dialog closes I refresh whether it was accepted or not, because the grid should never lag behind the table. For editing, I refresh only on acceptance and then reselect the edited id, so the user keeps their place. For deletion, I refresh only if something was actually deleted. The refusal case matters here: a primary settlement that still has secondaries in the same month must not be removable, and the grid stays as it is.

The new source file has to be added to the build, which still needs a look. Whatever screen hosts the settlements tab should call the wiring function once it knows the contract, and its new-payment button should go through the helper. I still need to find where that tab is created.

The test should drive the real modal windows rather than mocks. I'll queue a single-shot zero-delay timer before emitting each signal. Once the modal's event loop is running, the timer grabs QApplication::activeModalWidget, checks what kind of window it is, and answers it. The test pays 202404 once. Then it emits the add-secondary signal on that settlement and checks the dialog that opens: the secondary panel is visible and the month is 202404. It fills in the paid amount and accepts. Afterwards the table should hold two settlements, the new one with 43500 paid, which is 103500 less the 60000 already paid. The tab's datos() should also list two rows, which shows the refresh happened.

Next the test asks to delete the first settlement. It expects the message "No puede borrar esta liquidación, sin antes eliminar las adicionales del mismo mes", clicks Ok, and the count stays at two. Last it deletes the secondary. It expects the confirmation "¿Desea eliminar la liquidación correspondiente a Abril 2024?" and answers Yes. Both the table and the grid should then be down to one row. The edit path isn't covered by this test, and I may add a case for it later.